The scroll view wakes every few milliseconds while it waits for a key, even when nothing is happening. That wastes CPU and power while idle. It should sleep until a key arrives, react to keys at once, still repaint promptly after a resize, and keep auto-scroll's timing.

Today `ReadKeyWithin` loops, checking for a key and then calling `SleepFor(wait)`. The wait is capped by the time left before `milliseconds` and, as far as I can tell, by `kViewPollMilliseconds`, which is 5. The short slice is the only thing keeping key latency low. I can't simply raise the constant, because then a keypress would sit unseen for the whole sleep. What the loop needs is a wait that ends early when input arrives. So I'm adding `AwaitInput(milliseconds)` to `KeySource`. The POSIX `Keyboard` implements it with `InputWithin` on its fd, and the Windows `ConsoleKeys` uses `WaitForSingleObject` on the input handle, clamping a negative timeout to 0. Both return immediately when codes are already queued or the source is closed or gone, so a buffered key is never held back.

With keys ending the wait, the slice only bounds how late a resize is noticed, since the wait doesn't see resizes. So 50 ms fits, matching `kKeyReadPollMilliseconds`. Auto-scroll deadlines still cut the wait through the `milliseconds - waited` cap. Any other `KeySource`, such as test fakes, probably needs an override too. Tests should pin down three things: a pending key returns without waiting out the slice, a timeout still yields `kTimeUp` on schedule, and a closed keyboard doesn't block.